Exporting a map to the cloud is broken in two ways. The default prompt cancels on its own without ever asking the user anything. The GTK prompt is a separate dialog with its own format popup and selection checkbox. The cloud export should instead ask through the shared alert panel, using the same format view the other export paths use. That way the user picks a format and the selection-only range in one consistent place. The OK button should be disabled when the chosen bitmap would be too large to produce.

Right now `ExportToCloudPrompt::runExportToCloud` takes an `ExportFormatChoice`, and the built-in `CancellingExportToCloudPrompt` just returns false. Cloud export only works where a platform installs its own prompt, and each platform then builds its own widgets. I want the default prompt to be an alert with an accessory that shows the format view. The model passed to it becomes an `ExportFormatViewController`. That controller can report through `setOkButton` when the current choice cannot be produced, so the alert's first button can be disabled. I'd rather reuse the alert panel's accessory mechanism than make each toolkit rebuild a combo box, because the format view already knows about densities and size limits. The OK callback has to be cleared after `runModal` returns so it never points at a dead control.

This test file's fake prompt has to follow the new signature. It used to set an index from the extension table. Now it selects a format by its identifier, found with `ExportFormatFromExtension`. An unknown extension falls back to -1, and the controller should probably treat that as no change.

The export table in the map-actions test also needs a look. Every row fed `storage->exportData`, including a null-data "twkx" case that forced a failure. The controller probably no longer offers the native format, so I switch that row to the html outline page. To force the "export_failed_error" path, I point the export action's temporary directory at a folder that doesn't exist, and I name the row for that. The test should still show that each export lands beside the map under the right name, and that upload failures give "export_upload_failed_error". The GTK tests should check that the OK button is disabled for an oversized PNG.